Several test suites carry their own copy of the loop that polls otaGetResult until the upgrade result is final or a timeout passes. The copies are identical and can drift apart. The suites should share one definition so that every suite decides "final" the same way.

In this suite, SignedWorkerLaunch has a static wait_final that polls otaGetResult for up to 120 seconds, sleeping 20 ms between polls. It returns when the result is UPGRADE_SUCCESS, UPGRADE_FAILED or negative, and returns -1 on timeout. Another suite has a free function of the same body that takes timeout_s. Its header declares wait_final with a default of 120. Each of these copies needs chrono and thread only for this loop.

I'm moving the loop into a shared client_result.h under ota_test, next to the other shared helpers. I'll use a function rather than a fixture member so that free-function callers and fixture methods can both use it. Here I drop the member, include the header, add using ota_test::wait_final, and drop the chrono and thread includes. The other suite's header does the same. Call sites that pass a timeout, and those that rely on the default, probably need the shared function to keep a timeout parameter with a 120-second default, and I should check that. The existing launch tests should still pass unchanged, with the same final-state and timeout results.